The anchor command cannot take a ledger split into segments. It accepts one FILE and rejects --segments, and with --segments anywhere --after is refused. Users should be able to anchor a segmented ledger, optionally continuing from an earlier anchor, without first piping the segments together.

Today anchor's option list has no --segments, and its CommandSpec has no several_with, so it takes a single FILE. Verify and checkpoint already route --segments through run_segments_audit. Separately, check_segments_options refuses --segments together with --after, and check_after_options rejects more than one operand whenever --after is given. The segments path takes its options, the --since note and --key through SegmentsInputs, but nothing there carries an --after anchor. I would rather reuse that segments walk than build a separate multi-file path for anchor.

In this file I add kSegments to kAnchorOptions and set several_with to "--segments", so several operands are allowed only with that flag. The synopsis becomes "[--segments] FILE...". Elsewhere I add an after field to SegmentsInputs and pass after_ from LedgerAudit::run. I drop the --after/--segments refusal but keep the --all one, and let check_after_options accept several operands when --segments is set. Tests should cover: anchor with several segments; anchor --after with --segments; several FILEs without --segments still refused; --all with --segments still refused.